Today the character's window does too much. Its constructor runs start-up itself, so the window object owns the metrics, preferences, wardrobe, menu and pictures, and holds an exit code until start-up succeeds. It also carries all the logic for following the foreground window: the follower, the desktop, the window-event hook, the tracking timer and the last bounds. The window should be built from a character that start-up has already produced. Following the foreground window should live on its own. This keeps the window small, lets start-up be tested without a window, and keeps tracking separate from drawing.

Right now SitterWindow's default constructor owns everything. It holds ArtMetrics, Preferences, a PopupMenu and a Wardrobe built from that menu's costume menus, the CharacterPictures, and an exit code of 1 that stays until start-up succeeds. Startup::Run takes references to those members plus a setUpWindow callback, so start-up and window creation are tangled together. The start-up tests have to fake this: they keep their own menus and structs and count windowsSetUp.

Start-up is changing so that Run returns a std::unique_ptr<Character> (art, preferences, menu, wardrobe, pictures), or nothing on failure. A separate OpenWindow then makes the window. So the window should take that Character in an explicit constructor and keep it as character_. That removes art_, preferences_, popupMenu_, wardrobe_, pictures_ and exitCode_, along with SetUpWindow. Because Wardrobe binds to the menu's costume menus, having both inside one Character keeps them alive together. That is why they move as a unit and are not split up again. The tests can then check character->menu directly.

The second knot is following. The window owns SystemDesktop, Follower, the WindowEvents hook, trackingTimer_, bounds_, pollMs_ and mirrored_, and it has OnTrackTick, OnWindowEvent, Follow, MoveCharacter, Metrics and AsFollowed. I plan to move that into a Tracking object and make the window a private Tracking::Client. The client answers CharacterWindow with hwnd() and FootingNow with the seat data. It hears MirroringChanged, which just redraws through ShowFrameInWindow, and it implements PollEvery by starting a pollTimer_. The inheritance is private so that only Tracking sees these hooks. Mirroring becomes something tracking reports: a Mirrored() query replaces the mirrored_ flag, and frames are drawn reversed when tracking last seated the character more than halfway along the edge. Tracking is held in std::optional because it needs a live HWND. It comes into being when the window is created and lasts to the end of the object. The member order matters here: tracking_ must be destroyed after the timers and before the balloon it may touch. It is declared after balloon_ and trayIcon_ and before pollTimer_, so I need to check that the polling timer cannot fire into a destroyed Tracking.

The balloon changes from a lazily allocated unique_ptr<Owned<Balloon>> behind a balloon() accessor into a plain platform::Owned<Balloon> member whose window is made on first speech. That needs the full balloon header instead of a forward declaration. The CharacterPlace forward declaration and Place() drop out, probably because Balloon now gets the character's place through tracking or the window handle. I still need to check how Balloon locates the character after this.

Other pieces have to change too. The program's entry point should call Startup::Run, return an exit code when it fails, and otherwise construct the window inside Startup::OpenWindow. The follower tests move their TestDesktop into a shared support header so that tracking tests can reuse it. A new Window test shows that a handler throwing something unexpected is reported with an error icon and ends the loop with code 1. That matters now that the window no longer keeps exitCode_ itself.

Tests should pin down several things. Start-up returns nothing exactly in the cases that end, and a Character with the right wardrobe marks otherwise. Tracking calls PollEvery and MirroringChanged in response to foreground and desktop changes through the fake desktop. Unexpected throws from handlers give message text such as "Error #51 - Internal error" and exit code 1.